Today a static code object can only be made from a path, so a helper staged as a nameless file cannot be checked at all. One example is a temporary file opened without a name, which has no path to pass. I want to create a static code object straight from an open descriptor and verify it the same way a path-based one is verified. Anything that is not a regular file must be refused with errSecCSRegularFile: a pipe, a directory, or an invalid descriptor. The caller's descriptor must remain theirs and still be open after the code object is released.

Right now `LoadedFile::open` takes a path. It returns errSecCSStaticCodeNotFound for an empty path and opens the file through `openRegularFileForReading`. `statusForErrno` then turns ENOENT/ENOTDIR into errSecCSStaticCodeNotFound and EINVAL into errSecCSRegularFile; everything else becomes `kUnixErrorBase + errno`. All of this depends on there being a name. A staging copy made with O_TMPFILE has none, so the loading step cannot be reached at all.

I'll turn the loader into `LoadedFile::load(int fd, ...)`. It first checks with fstat that the descriptor is a regular file. For a pipe, a directory, -1 or any fstat failure it returns errSecCSRegularFile. It then duplicates the descriptor with F_DUPFD_CLOEXEC and works on the duplicate. That way the code object's lifetime never closes what the caller passed in. Taking ownership of the caller's descriptor would be simpler, but it would surprise callers who still need the file afterwards. Since the type check now happens up front, `statusForErrno` reduces to `kUnixErrorBase + error`.

That reduction moves work onto the path entry point, which still needs to produce errSecCSStaticCodeNotFound for a missing file and errSecCSRegularFile for a folder or /dev/null. I still need to look at how it will open the path and then hand the descriptor to `load`. The existing expectations in `OnlyARegularFileIsOpened` must keep passing. I also have to make sure the bytes are copied from the start of the file and not from the descriptor's current offset, because a caller who just wrote the file leaves the offset at the end. The header comment needs to say that the caller keeps its descriptor and that errSecCSRegularFile now covers any descriptor that is not a regular file.

For tests, I'll extend the rejection test to call the descriptor entry with a pipe's read end, a folder opened with O_DIRECTORY, and -1. Each should give errSecCSRegularFile and leave the code object empty. A second test writes the signed `helper-devid-arm64` fixture into an O_TMPFILE descriptor, creates the code from it, and checks validity with kSecCSCheckAllArchitectures and kSecCSStrictValidate. It then resets the code object and confirms fstat on the caller's descriptor still succeeds. The test skips when the tests' certificate authority or the fixture is unavailable.